Program-wide settings are spread over several places today. The user data folder, the program folder and the help file are set through AppGlobals setters, the current selection role through SelectionRole::SetCurrent, the open study through ResultOwner::SetCurrent, and the default symbol size sits in a private variable in the start-up code. Tests and benchmark tools each have to know which setter to call. That makes it hard to see what state the program carries, and hard to set it up or reset it. This state should live in a single place that start-up code, tools and tests all read and write the same way.

The drug selection dialog test for frmWells sets its environment through two separate mechanisms. In init it points AppGlobals::SetUserDataFolder and AppGlobals::SetAppFolder at the fixture folder. Each case then picks the role with SelectionRole::SetCurrent, using "B", "I" or a fetched role, before it builds frmWells. Other code works the same way. The main start-up sets the app folder, user data folder and help file through AppGlobals. It keeps defaultSymbolSize in an anonymous-namespace variable behind DefaultSymbolSize and SetDefaultSymbolSize. The analysis-run test swaps the open study with ResultOwner::SetCurrent. The trouble is not any single setter. It is that nobody can see the whole set of mutable program state in one place.

I am gathering these values as plain members of one object reached through ProgramState::Current(): userDataFolder, appFolder, helpFile, selectionRole, openStudy and defaultSymbolSize. Adding more setters or wrapping each in its own class would keep the state spread out. Plain members make save-and-restore in tests a simple assignment. The main-window test already does this when it saves userDataFolder, swaps in the temp path and puts it back. Readers such as AppGlobals::AppFolder() still seem to be used. The start-up code still builds the help path from AppGlobals::AppFolder(), so those getters probably read through to the new state now, and that needs checking. The start-up file keeps its AppGlobals include for that reason. The frmWells test no longer needs AppGlobals or SelectionRole once its writes go through ProgramState, so it can drop those includes.

This test file needs only mechanical edits. Each SetCurrent call becomes an assignment to selectionRole, and the two folder setters in init become member assignments. The state is a singleton, so a value from one test can leak into the next. init resets both folders on every run, and every case that reads the role assigns it before it builds the dialog, so order between cases should not matter. I still need to check every other caller of the removed DefaultSymbolSize functions and of SelectionRole and ResultOwner::SetCurrent across the project, including the benchmark program and the main-window tests.

The tests should behave exactly as before. The role set before construction still decides the preselection. Cancel still leaves the stored selection unchanged. Single-select still hides All and None. WriteSelectedListFile still writes or removes travenor.spt according to the role. A failed write still keeps the earlier pick. If any of these changed, it would mean the dialog or file writer reads the role or folder from somewhere that no longer follows the shared state.